End ain and ghain join the letter before them at the wrong height. Their head rises only half as high over the join as in the face and sits squashed under the preceding letter, and the ghain dot the typesetter places (as in "تیغ") lands where no head is. The end forms should join where the preceding letter's foot comes down, so the head stands at its proper height and the dot sits on it.

Today an end ain or ghain takes its right join where the face's anchor lies, near the top of its head. The letter before is hung there, so the head rises only about half as high over the join as in the face. It sits squashed under that letter, and the dot has no head under it. My fix is to keep the x of the join and move its y. I read the neighbours' ink a neck's reach (kNeckReach times em) to the right of the join and take the lowest interval, which is the foot. I set the join to the middle of that interval, clamped to the shape's own ink a neck's reach to the left, so the two inks still meet. I skip any non-end form, any group other than "ain", shapes with no right join, and cases where either ink sample is empty.

I declare the function in this header and call it where the end shapes are built. Because the head now stands higher, the ghain end mark formulas change: x becomes (w/4 + x) − mw and y becomes y − mh/2, in place of w/6 and mh·5. The marks list gains a new coordinate, so every later coordinate is renumbered. The placement test for "ghain end" should pin the new formulas. A test on the join should probably check that the y lands inside the letter's own stroke.